The ceiling tracker decides in two places whether the recording sits on a steady floor close to the loudest frame: once to call the recording noisy, and once for the check that a high voice sits behind that floor. Both places repeat the same floor-histogram scan word for word and differ only in the dB threshold they compare against. That duplication invites the two to drift apart when one is tuned. I'd like the floor depth measured once and both decisions to keep their present behaviour exactly. The depth should also be available to callers as a number in dB.

Today noisyFloor and highVoiceBehindFloor each do the same work. They find the quietest occupied bin in floorLevels_ and sum the counts over the next kSteadyFloorDb / kFloorBinDb bins. They treat the floor as steady when that sum reaches lround(kSteadyFloorS * fs_ / kMcCandlessHop). They turn the bin index into a floor level starting from kLowestFloorDb, then compare loudestDiffDb_ minus that level against a threshold. noisyFloor requires a steady floor and a depth below kNoisyFloorDb. highVoiceBehindFloor bails out when the floor is not steady or the depth is at least kHighVoiceFloorDb, and otherwise goes on to the F0 median test.

I'll pull the shared part into one const method, steadyFloorDepthDb, which returns the depth in dB. When no floor is steady yet it returns positive infinity, so both callers reduce to a single "depth below threshold" comparison. Returning a sentinel is neater than returning a pair or an optional, and infinity fails every "less than" test by construction. I need <limits> for that. In highVoiceBehindFloor I'll write the guard as !(depth < kHighVoiceFloorDb). That keeps the old "at least the threshold, so false" behaviour and also rejects infinity. noisyFloor becomes a one-liner. The header has to declare the new method with a comment saying it reports infinity while no floor is steady.

One edge case is an empty histogram. find_if then returns end, quietest equals the size, the loop runs zero times, and steady stays 0. The result is infinity as long as the frame count threshold is positive, which matches the old early false. Another is a depth exactly at the threshold. The comparison stays strict, so that still counts as not noisy and not a high voice, as before. Callers of noisyFloor and highVoiceBehindFloor keep their signatures, so nothing outside should need to change, though any new user of the depth should probably check for the infinite case.

Tests should pin the depth value against a known histogram. They should check that it reports infinity when the steady count falls one frame short. They should cover depths just below and exactly at kNoisyFloorDb and kHighVoiceFloorDb, and confirm that both boolean methods give the same answers as before on those cases.